When a scripted click or double click targets a window that does not have the keyboard, the offscreen platform does not activate it the way a real window system would. Today the click handles this by spinning a nested event loop for a while in the middle of performing the click. That lets unrelated events run mid-action, and it keeps time separately from the step's usual wait-and-retry budget. The wait for the window to take the keyboard should be part of deciding whether the step is ready. A modal form must still not block the click forever.

Right now `QtPerson::ready` treats a click as ready as soon as the spot exists, is enabled and `windowNamed` finds a window. The activation work happens later, in `clickAt`. There, if `QGuiApplication::focusWindow()` is not the target window, it calls `requestActivate` and then loops on `QApplication::processEvents` under a `QElapsedTimer`, for up to `kActivationMs`. That is a nested event loop inside an action, so whatever else is queued runs while the click is half done. It also has its own time limit, apart from the retry counting every other step uses.

I'd rather move the check into `ready`. For Click and DoubleClick, if the target window is not the focus window, I request activation and return false, so the normal retry path calls back later. I keep a limit so a modal form that holds the keyboard cannot stall the step. Once `waits_` reaches the new `kActivationRetries` (40), `ready` returns true and the click goes ahead without focus, as it did before when the timer ran out. I'm assuming `waits_` counts retries for the current step. Since 40 is well under `kMaxRetries`, the activation give-up should come long before the step's own limit, but I still need to confirm how `waits_` is reset. Calling `requestActivate` again on each retry is harmless. `clickAt` then just maps the point and presses, and its `QElapsedTimer` use may no longer be needed.

A test should click a window that lacks focus and check that it is the focus window when the press arrives. A second test should click a window behind a modal form and check that the click still happens after the activation retries run out instead of hanging.